When a command line is mistyped, the vemrak2 loader dumps the full help text, which hides the actual error message. There is also no way to ask which version is installed. Usage errors should give a short, clear message. The tool should report its version on request, and its help should include example invocations.

Right now main sets `failure_message(CLI::FailureMessage::help)`. So any parse error, such as a missing subcommand under `require_subcommand(1)` or an unknown option, prints the whole help page, and the error line gets lost in it. I want a compact formatter instead. I'll put it in a separate usage-errors unit as `vemrak::cli::UsageErrorText` and pass it to `failure_message`, which takes any callable with the right signature. That is better than CLI11's built-in `simple` formatter because it lets us point users at help in our own wording. For the version, I'll use CLI11's `set_version_flag` with "--version" and the string "vemrak2 " plus `VEMRAK_VERSION`. That macro probably has to come from the build system, so CMake needs a check.

For examples, I'll add an `AddExamples(app)` hook that runs after all commands are registered, so it can attach footers to existing subcommands. Because of `app.fallthrough()`, I should confirm that --version still works when it comes after a subcommand. --version also has to exit cleanly through the existing ParseError catch. Tests should cover the version output, the short error text for a missing subcommand, and that examples appear in help.